Message boxes and file dialogs don't match the rest of the program. A box opened without a caption shows the bare application name, "Sirenset", instead of the main window's title. The app also stops setting a display name, because the platform appended it to every window title. That change means uncaptioned boxes need another source for their title. The standard message and file dialogs also don't follow the UI language the program installs, so their buttons and labels can come out in another language. Uncaptioned boxes should carry the main window's title, and every dialog should use the program's UI language.

Right now `MessageBoxes::Show` fills an empty caption with `QApplication::applicationName()`. The title then goes both to the handler request and to the real `QMessageBox`. The app object used to set the display name to `Texts::AppTitle()`. It is dropping that, because the platform adds the display name to every window's title, and each window already has its own. The application name stays "Sirenset", which is not what the user sees on the main window. So uncaptioned boxes need a caption the program can set. Reusing a display name won't work, because setting one brings the unwanted title suffix back.

I'll keep a default caption in the existing `State`, guarded by the same mutex as the handler and the requests. `SetDefaultCaption` stores it. `DefaultCaption` returns it, and falls back to `applicationName()` while it is empty. That way code running before configuration, such as a test that never calls the setter, still gets something sensible. `Show` asks `DefaultCaption()` instead of reading the application name directly. The app's configure step will call the setter with `Texts::AppTitle()` right after installing the UI language. I'm not adding a caption parameter at each call site, because every uncaptioned box should read the same and there are many callers.

For language, the app now installs a UI language through `CUiLanguage::Install`. Standard Qt dialogs pick their button and label texts from their own translations, so I'll call `CUiLanguage::Apply` on the `QMessageBox` and on both `QFileDialog`s just before `exec()`. It has to come after the dialog is fully configured and only on the real-dialog path: when a handler answers, no widget exists. I still need to check what `Apply` does to a dialog, probably its locale or retranslation, to be sure it doesn't undo options already set, such as `DontConfirmOverwrite` or `ReadOnly`.

The header comment on `Show` should now say that an empty caption gives the default caption. The new pair needs documenting as the main window's title, with the application's name used until that is set. The number-entry dialog test compares the request caption with `applicationName()`, so it should compare with `MessageBoxes::DefaultCaption()` instead. That keeps it right whether or not the test setup configures the app. A direct test should confirm three things: with nothing set, `DefaultCaption` equals the application name; after `SetDefaultCaption`, an uncaptioned `Show` reports that caption to the handler; and an explicit caption still wins.